The discovery fuzz harness exercises the partition-table, GPT and LDM parsing paths but never feeds raw input to the sector-size detection logic. That logic therefore gets no fuzz coverage, even though it parses untrusted disk bytes. Make the existing discovery fuzzer cover it too.

FuzzDiscovery currently builds an image from the fuzz input, builds a physical device record, runs CheckRecords over the image's sectors and then ParseGptWithFreshCrcs. After that it traps if the device's ReadCount exceeds kMaxDiscoveryReads. Sector-size probing works on the same kind of on-disk bytes, so I want this harness to drive it on every input rather than writing a separate fuzzer. Reusing the harness keeps the corpus shared.

I'll include the probe's header and call ProbeSectorSize on a ByteView of the raw data. I clamp the length with std::min against kSectorProbeBytes, because the probe probably expects a bounded prefix, and short or empty inputs still have to work. I pass the raw buffer instead of going through the device, so the ReadCount budget check is not affected. It is worth checking that std::min's header is already included. A test should confirm the probe handles zero-length input and inputs shorter than the limit without reading past them.